Quotes in the sample workshop database take their GST rate from the user's own configuration. If the user's rate is blank or not 10 %, the sample's totals come out wrong. The sample should use its own GST of 10 % whatever the user has configured. The user's own quote databases should keep using the configuration's rate.

Right now QuoteDocument::gstPercent reads only m_config, running SELECT GST FROM Config. With no config database it returns nullopt, and it also returns nullopt when the table or field is missing, the query finds no row, or GST is null. The sample workshop database now gets its own one-row business table, SampleWorkshop::businessTable(), with the letterhead details and GST set to 10. So GST has to come from there whenever the quote database has that table. I check m_db.connection()->table(...) for the table instead of comparing file names. That way any quote database carrying its own business details is covered, and it matches how the report side asks the quote database for its business details.

When the quote database has the table, I read from m_db even if m_config is null. Otherwise I fall back to Config as before. If that table lacks a GST value, the existing try/null handling still gives nullopt. The sample totals test should set Config GST to 15 and still expect figures worked at 10 %.